The kernel loop runs frames as fast as it can, so simple scenes spin a core at 100% and can produce absurd frame rates. I want a user setting, "maxfps", that limits frames per second, with 0 or less meaning uncapped. Fixed-step and replayed runs must never be slowed.

Right now CKernel::Execute loops while taskList is non-empty. Each pass calls CClock::BeginFrame, runs the tasks, and flushes std::cout, then starts the next pass immediately. Nothing paces the loop. I'll add a static CKernel::maxFps, bound to a "maxfps" Dator<int> in the settings manager, and default it to 0 so current behaviour is unchanged. At the top of each pass I record the real tick count with CClock::GetTicks. After the flush, if maxFps is positive, I wait until frameStart plus 1000 / min(maxFps, 1000) milliseconds. Measuring from the start of the frame means the wait covers only what is left of the frame budget. A fixed sleep after each frame would stretch every frame by its own work time.

The wait belongs in CClock::WaitUntil, not in the kernel. That way it can return at once when the clock is driven, which keeps fixed-step and replay runs from stalling. The remaining time is computed as a signed difference so it still works when the tick counter wraps. Clamping maxFps to 1000 keeps the divisor from rounding the budget down to zero milliseconds. Integer division makes some caps slightly off, for example 60 becomes 16 ms; that is acceptable. Tests should pin down four things. A cap of 0 or a negative value never waits. A driven clock never waits. A frame that overruns its budget does not sleep. Waiting still works across a tick wrap.